Every file copy currently changes the new file's permission bits in a separate step after it is written, even when the file could simply have been created with the right bits to begin with. When a run copies many small files into one folder, this extra step on every file adds up. I want copies to skip that step whenever it cannot change the outcome. The final permissions must stay exactly what they are today, the source's bits without set-user-id and the like, including when the umask or the destination folder's default ACL would otherwise alter them.

Today `TemporaryFile::Create` makes the unnamed file with `O_TMPFILE` and a fixed 0600, so that nobody else sees contents that are still incomplete. `CarryOverAttributes` then always calls `fchmod` with `source.st_mode & 0777`, followed by `futimens` for the modification time. A named temporary file, used when unnamed files are not offered, is also 0600 until the attributes are carried over. The `fchmod` is therefore run in every case, because the file starts out 0600 whatever the source's bits are.

An unnamed file has no name until it is linked in, so no one can open it by path before the contents are complete. That means the 0600 guard is not needed for the `O_TMPFILE` path, and the source's mode can be passed to `openat` directly. The named path is different, because the file can be reached by name while it is being written. I keep it at 0600 and record what each file was created with, so `CarryOverAttributes` can compare. `Create` takes the mode, and a `createdWith()` accessor reports it, defaulting to 0600.

Passing the mode at creation does not guarantee the file ends up with it. The kernel applies the umask. If the folder has a default ACL, the new file's permissions come from that ACL instead. I want to skip `fchmod` only when the file is certainly exact. That requires three things: there is no default ACL on the folder, the file was created with exactly the source's mode, and the umask clears none of those bits.

Reading the umask with `umask()` would change it, even if only for a moment, and other threads could create files during that window. So I read the `Umask:` line of /proc/self/status once and cache it. If the file can't be read or the line isn't found, I treat the mask as 0777, so every copy still calls `fchmod` unless the source's mode is 0 and the file was made unnamed. One drawback is that a umask changed after the first copy is not noticed. For the folder check, `getxattr` on `system.posix_acl_default` counts as "no ACL" only when it fails with `ENODATA`. Any other failure, such as no ACL support or a permission error, is treated as "has an ACL", which just keeps the `fchmod`. That lookup should not run on every copy. I store the result in `OpenFolder` next to the held-open fd and hand it out through `DestinationPlace`, both when the cached folder is reused and when it is freshly opened.

`CarryOverAttributes` now needs the temporary file and the place, not just the fd, so the call in `CopyFile` changes along with it. `futimens` still runs every time. A source with mode 0600, a permissive umask and no default ACL can now skip `fchmod` even for a named file, because 0600 is what it was created with. That is correct. The new includes are `sys/xattr.h`, plus probably the cstdio functions, which still need a look at what the file already includes.

Tests should check that the destination's mode equals the source's masked mode in several cases. One is a source of 0666 or 0755 under a umask of 022, where `fchmod` must still happen. Another is a folder with a default ACL that would grant or withhold bits. Others are the named-file fallback with a mode other than 0600, and a source whose mode is fully allowed by the umask, where the file should come out right without the extra call. A test should also check that set-user-id bits are still dropped, and that copying twice into the same held-open folder reuses the ACL answer without changing the result.